The window classes and their global instance pointers still carry opaque form-style names such as TFoSintom3/FoSintom3, TFoSintom2/FoSintom2 and TFoKelvor/FoKelvor. Those names say nothing about what each window does, so a reader has to open the header comment to learn that TFoSintom3 goes from a plant to its signatures and symptoms. Give the classes and their single instances descriptive names that state their purpose, consistently across the remedies, display and shell code, with no change to behaviour, layout, object names or window titles the user sees.

This file holds the window that starts from a plant in the signature database and shows its signatures, its psychic synthesis, and the symptoms linked to it with their authors, spread over up to four pages. Right now the class is TFoSintom3 and its global instance is FoSintom3. From that name you can't tell that this is the plant-to-symptoms view, or that its sibling TFoSintom2 is the reverse, symptom-to-plants view. The header comment has to make up for what the names don't say. I want each name to describe what its window does.

I'm renaming TFoSintom3 to PlantSymptomsWindow, which matches the header description "from a plant … to … every symptom linked to it". The global pointer becomes thePlantSymptomsWindow. The "the" prefix marks it as the single app-wide instance and stops it clashing with the type name. The same scheme applies to the other windows changing alongside this one. TFoSintom2 becomes SymptomPlantsWindow/theSymptomPlantsWindow, TFoKelvor becomes MainWindow/theMainWindow, and the display and remedies dialogs get names like CalibrationWindow, TherapyBrowser and SheetViewer. I considered keeping the old globals as aliases, or renaming only the types, but either option leaves two vocabularies in the code. A single clean rename is easier to read and to search.

The object names and titles stay exactly as they are. The constructor still calls setObjectName("FoSintom3") and setWindowTitle("Quorim-1"), and the sibling still uses "FoSintom2" and "Quorim-2". The main window keeps "FoKelvor" and "Vireliant NL Basic". Other code may look up widgets by object name, for example styling, tests or saved state, so those strings have to survive unchanged. That means the old token lives on inside the string even after the class rename, and that is intentional. The member widget names such as ListBox1, EdPianta, LabPagine and the SpinButton1 handlers also stay as they are. Renaming them would be a separate and much wider change.

In this file every out-of-line definition needs its qualifier switched. That covers the constructor, BuildPlantFields, BuildSymptomPages, ShowPagePair, DatabaseSound, FormActivate, ClearPlantPages, ListBox1Click, both spin handlers and Button1Click. The bodies don't change, so the paging bounds against kPlantPages and PlantPageCount, and the DatabaseSound early-return logic, are untouched.

Beyond this file, the header has to change too: the class declaration, the constructor declaration, the extern for the pointer, and the leading comment. The shell namespace's using-declarations that pull in every type and global from display and remedies must be rewritten to the new names. Anything that creates or shows these windows through the old globals, probably the main window's button handlers and startup code, needs a look and an update. Because Q_OBJECT is on the class, moc will regenerate with the new class name. Anything that depends on the C++ class name, such as metaObject()->className() checks or qobject_cast use, probably doesn't exist, but I should grep for it.

A rename like this is mostly verified by the build: any leftover reference to TFoSintom3 or FoSintom3 will fail to compile. Beyond that, a test should pin down that the window still reports objectName "FoSintom3" and title "Quorim-1" after construction, and the same for the sibling windows. It should also check that the shell still reaches the instance through thePlantSymptomsWindow. That way a later cleanup can't drift the user-visible identifiers without someone noticing.